For tests, a desktop host needs to talk to the lobby the way a web page does, over the lobby's WebSocket, so that two desktops can meet as a desktop and a page. The WebSocket client must be reopenable after a session closes it, and must come back fully clean each time.

Today wsOpen builds its libwebsockets context inline: it sets the log level, fills lws_context_creation_info with no listening port and our protocols, and creates the context. wsClose destroys the context and then resets each field of ws by hand: context, wsi, state, queue, queued, rx, link and heard. A host that speaks as a page will now close and reopen this socket repeatedly. registerHost reopens it when wsState() is WS_CLOSED, and meetPage reuses the open one. Resetting field by field is fragile, because any field added to Socket later would carry stale state into the next connection unless someone remembers to clear it too.

So wsClose should end with ws = Socket{}. That brings back every default, including ones I might forget, and it assumes Socket's defaults mean "closed", with state WS_CLOSED. That still needs a check. I am also moving context creation into a small clientContext() helper so wsOpen reads as open-and-connect. A test should open, close and reopen the socket and find that no queue, receive buffer or link state survives between connections.